Batch conversion is slow on large inputs. A batch typically repeats the same few measurements and unit pairs across thousands of lines, yet every line resolves its units from scratch. The measurement name is only remembered while consecutive lines share it, so inputs that alternate measurements look it up again on nearly every line. Each line also copies its fields just to trim or test them. Batch runs should get much faster on long, repetitive inputs. Output, error messages and exit codes must stay exactly as they are now, and memory must stay bounded however varied the input is.

Today `Conversion::Run` calls `FLookup.Resolve(MeasurementOf(MeasurementText), From, To)` for every line. `MeasurementOf` has a one-entry memo: it holds the last measurement text and its result in `FLastMeasurementText` and `FLastMeasurement`, and looks up again whenever the text differs from the previous line's. An interleaved batch therefore misses that memo almost every time. Unit resolution has no memo at all. `RunBatch` also builds three trimmed copies through `Trimmed`, and `Run` trims `Value` into a temporary only to ask whether it is empty.

I'll replace the one-entry memo with two `std::unordered_map` caches. The first maps measurement text to `TZarnMeasurement`. The second maps a measurement-and-unit-pair key to `ResolvedPair`. A new private `Resolve` wraps both, and `Run` binds the result by const reference instead of copying the pair. I'm choosing maps over widening the "last seen" idea because real batches interleave; a short ring of recent entries would just move the cliff. To keep memory bounded, each map is cleared once it reaches `CacheLimit`, 4096 entries, before the next insert. That is crude compared with LRU, but it costs nothing on the hot path. A batch with more distinct pairs than that is unusual, and clearing only costs lookups again, never wrong answers.

The pair key has to be unambiguous. It starts with one character for the measurement: '*' when `MeasurementOf` yields nothing, otherwise 'A' plus the enum value. Next come the decimal length of `From`, a colon, `From`, then `To`. The length prefix stops From "ab" with To "c" from colliding with From "a" with To "bc", whatever characters the units contain. The key string `FKey` is a member and is reused, so building it doesn't allocate each line once it has grown. This caching assumes `FLookup.Resolve` depends only on those three inputs and on state that stays fixed for the whole `Conversion`. I still need to confirm that in `UnitLookup`. If it holds state that changes mid-batch, the pair cache is wrong.

Returning a reference into `FPairs` is fine across later inserts, because `unordered_map` rehashing keeps element references valid. A `clear()` would leave it dangling, though. In `Run` the reference lives until the line is formatted, so nothing in that path may call `Resolve` again. I believe `NoteShared`, `UnitText` and the mixed readers don't, but I'll check. `MeasurementOf` may clear `FMeasurements` inside `Resolve`, which doesn't touch `FPairs`. If `FLookup.Resolve` throws on an unknown unit, no pair is cached, and that line still produces the same `UsageError` as before. An empty measurement text still returns `FDefaultMeasurement` without touching the cache. `NoteShared` is still called on every line, so any output it drives stays as it was.

For the trimming, `RunBatch` will trim `Fields[0]`, `[2]` and `[3]` in place. `Fields[1]` stays untouched, as it does today, because the value goes to `Run` raw. `Run` replaces the trimmed-copy emptiness test with an `IsBlank` check that scans for a non-space, non-tab character, keeping the message "the value is empty". `TrimInPlace` handles an all-blank field by clearing it, which matches what `Trimmed` returned. The header also needs `<unordered_map>` and the new members in place of the two old memo fields.

Tests should pin down several things. An interleaved batch such as length, mass, length, mass must give the same output as before. Two lines whose From/To split differently but concatenate to the same text must resolve separately. A line with an empty measurement must use the default. A blank or tab-only value must still report "the value is empty". Fields padded with spaces and tabs must still resolve. A batch with more than 4096 distinct unit pairs must still convert correctly after a cache clear.